Several data-entry windows each say on their own that a write to the store has failed. This file (Form4, the goods window) does it in three places. Each spells out the same Persian "write failed" text and the "اخطار" warning title as its own literal. Some other windows keep their own private copy or helper for it. The wording can drift between copies, and a single fix has to be made in many places. I want one shared way to report a refused write, so every window shows the identical warning. I also want this window's includes and grid type to follow the project's current layout.

Right now Form4 has three places where a goods operation can come back as a store failure. These are the default branch in Command1_Click, the StoreFailed check in Command2_Click, and the one in Command4_Click after applyPriceChanges. Each calls ui::msgBox with the full "خطا در ثبت اطلاعات. عمليات انجام نشد" text, ui::mb::Stop, and the "اخطار" title. The same triple is repeated across the app. Form12 inlines it, Form29 wraps it in a file-local writeFailed, and PartyRegisterWindow has a storeFailed member backed by a kWriteFailed constant. Nothing ties these together, so a wording change has to be found and made everywhere.

I'm adding a free function, ui::storeFailed, next to msgBox in the message module. It shows the Stop box built from a shared text constant and the "اخطار" title. Every caller then becomes a single call. I could instead promote PartyRegisterWindow's member or Form29's helper, but both are tied to one window. The message module already owns msgBox and its kinds, so that is the natural home, and Form4 already includes "ui/message.h". The call sites keep their control flow. Each still returns straight after the warning and skips flxread, so a refused write leaves the boxes and grid as they were. The Command1 default branch also keeps catching every outcome not handled earlier.

The same pass moves this window onto the project's reorganised headers. "shell/module1.h" becomes "session/module1.h" and "ui/numbers.h" becomes "base/numbers.h". The grid df is built as ui::Grid instead of a bare QTableWidget. The cellClicked and currentCellChanged connections then name ui::Grid's signals. This assumes ui::Grid is a QTableWidget subclass that keeps those signal signatures, so the lambdas taking (int, int) and (int, int, int, int) still bind. Also, ui::setupGrid, placeR and the rest of the grid code must still accept it. The header declaring df probably needs its member type changed to match, and I should confirm that. I also need to check that kStoreFailedText is declared where the message source can see it.

A test should pin down that ui::storeFailed shows a Stop-kind box with exactly the existing text and the "اخطار" title, so the visible wording doesn't change. For Form4, a forced StoreFailed from the goods layer in Command2 and Command4, and an unhandled outcome in Command1, should each show that box. None of them should reload the grid. Clicking or moving the current cell in df should still reach df_Click and df_RowColChange.